Shaped loans keep their working storage in a thread-local that belongs to the worker thread. The pool's threads outlive every call, so each one holds its pieces, steps and engine buffer indefinitely, and that storage is not tied to any one call. The scratch should belong to each call instead, with one set per worker, and be released when the call ends.

Today fill_shaped takes its steps, pieces, sort order and engine schedule from a thread_local Storage, t_storage, declared in the implementation file. It is cheap from loan to loan, but the buffers live as long as the pool thread. The only cap is kKeptEngine, which hands back engine storage above that size after a loan. Smaller buffers stay attached to the thread after the call that filled them has returned. I want the caller to own this storage. The shaped header gains ShapePiece and ShapeScratch, which is the old Piece and Storage moved out unchanged, and fill_shaped takes a ShapeScratch&. In the implementation file I keep the old names as aliases so the body hardly changes.

A call creates one scratch per worker through PerThread, then passes it down through fill_row, fill_row_from and run_engine. Every caller of these functions has to be updated. I also need to check that no two workers ever share the same scratch. A test should run one call after another and show that results match, and that shaped loans run on different workers do not corrupt each other.